The state we send to the remote pages is built by reading the clock and event windows' label captions and tags, then parsing the text back into numbers. It also repeats the board's own rule for when a counting-up event's moment is fixed. Any change to what a window shows breaks the pages without warning, and the two copies of that rule can drift apart. I want the pages to get the count, the launch window and each event from the windows' own account of them. I also need a clear rule for when to resend state to the pages, so that clock jumps and long quiet periods still reach them.

Right now `shownCount` works out the sign by comparing `lblTMinus`'s caption with "T +". It then runs `leadingNumber` over the day, hour, minute and second labels. `readEvents` decides whether a row exists from `isAssigned` plus the `pctEvent` tag being "+" or "-". It takes the name and text from captions. It also rebuilds the moment in a local `rowMoment`, which reads the `lblTag` tag for "1" and parses a captured local time out of `lblTag`'s caption through the zone. `readRemoteState` finds both forms by name string, casts them, and reads `chkLaunchWindowActive` and `lblLaunchWindow` directly.

The underlying problem is that this reader knows the forms' display details. The count-up capture is the clearest case. The board now keeps its phase behind `phase`/`setPhase` and its captured moment in `m_captured`, and works the moment out in `countMoment`. So parsing `lblTag`'s caption duplicates a rule that lives in the board, and it may no longer match it at all. The forms now expose `shownCount()`, `launchWindow()` and `row(n)`. These carry the same facts in typed form: the sign enum, the numbers, `Direction`, `offsetSeconds`, `moment` and `text`. I'll map those onto `RemoteCount` and `RemoteEvent` and delete `rowMoment`. Once `readEvents` no longer needs the clock, the zone include goes too. I'll switch the lookups to `app.loaded<T>()` so the form names aren't spelled out here. I prefer this to keeping the caption parsing and only fixing the count-up case. Keeping it would leave the pages tied to formatting such as "000" day padding.

There are edge cases to watch. `Row::defined` is only `isAssigned(n)`, and `direction` is After only for a "+" tag and otherwise Before. The old filter also dropped assigned rows whose mark was neither "+" nor "-". I need to check whether the board can ever have an assigned row without a mark. If it can, such a row would now reach the pages as a minus event. Another point: `row` computes its moment from the board's `GetLaunchTime()` and the services clock. The old code passed the main window's `launchMoment()` and `app.services().clock`. I expect these agree, but it's worth confirming they come from the same source. The sign mapping is another one. `ShownCount::Sign::Plus` maps to '+', and everything else maps to '-', as before, when anything other than "T +" gave '-'.

The second need is the resend rule. I'll add `resendDue(sent, now, stateChanged)` next to `remoteStateChanged`, and it returns true in any of four cases:
- the state changed;
- the lead moved by strictly more than `ClockStepMs`, which catches a clock step;
- at least `ResendAfterMs` has passed in server time since the last send;
- server time went backwards.

The last case matters because a backwards step would otherwise make the elapsed time negative, so the timed resend would not come until server time had passed the last send again. `std::abs` on the lead difference is why `<cstdlib>` comes in. The constants and the `ResendClock` struct need declaring where callers can see them, probably alongside `RemoteState`. The sending code then has to record the `ResendClock` it last sent with.

Tests should pin down several things. The remote count should equal `shownCount()` both before and after launch, and also during a hold. An event that has begun counting up should report its captured moment even after the launch time changes. Undefined rows should be skipped. The window's active flag and text should come through unchanged. For `resendDue`, I'll check four cases:
- a lead change of exactly `ClockStepMs` does not resend, and one millisecond more does;
- elapsed time of exactly `ResendAfterMs` does resend;
- any backwards server time resends;
- `stateChanged` alone forces a resend.